The InfluxDB sender's constructor runs libcurl's global set-up, and its destructor runs the global cleanup. Neither call is thread-safe, yet each sender makes them while other threads may be running. libcurl should be set up once per process, before any thread starts, and never torn down early.

Today LoadCurlLibrary only resolves the libcurl functions, global_cleanup among them. Each InfluxSender calls global_init after loading and global_cleanup in its destructor. libcurl's global set-up and cleanup are not thread-safe. A sender built or destroyed while another thread is running, possibly another sender's worker, therefore races. A cleanup while another sender still has easy handles could also pull libcurl out from under it. I plan to move global_init into the one-time load, so it runs exactly once alongside dlopen. A failing init becomes a load error with the CURLcode in the message. I will drop global_cleanup entirely, because the library stays loaded until exit.

The header comment has to say that the call is not thread-safe and belongs in main() before any thread starts. Tests that run the command in-process still reach it from the sender constructor, ahead of its worker thread. The constructor comment should say that.

A test should pin down two things. A failed init makes LoadCurlLibrary return nullptr with the error set. Two senders created and destroyed one after the other keep working.